The properties dialog has no setting for how late a missed alarm may still sound. Users should be able to set this tolerance in minutes on the properties page, with 0 meaning missed alarms never sound. Then an alarm that was missed, for example while the machine slept, behaves the way the user wants.

Today Tegenskabsform passes only the OpstartValg widget to EgenskaberSide as the page's middle column. The alarm engine, Alarmvaerk, already has a forsinkelse value and a setForsinkelse slot, but nothing in the dialog exposes them. I plan to wrap OpstartValg in a small container and add a labelled QSpinBox beneath it. The spin box gets a range of 0 to 24*60, starts at alarmvaerk.forsinkelse(), and its valueChanged signal connects straight to Alarmvaerk::setForsinkelse. The header needs a forward declaration of QSpinBox, an m_forsinkelse member and a forsinkelse() accessor so callers and tests can reach the spin box. This keeps EgenskaberSide's constructor unchanged, which is simpler than teaching it about a second widget.

The spin box does not become one of m_dele. So whether the value is saved to the options file, or saved elsewhere, still needs a look. A test should check the range bounds and that the spin box starts at the engine's current value. It should also check that changing the spin box updates Alarmvaerk, including setting it to 0.